When a settings file points the SQL Server provider at an ODBC driver whose name says SQLite, and the named database file does not exist, the driver quietly creates an empty file in the working folder. It should refuse to create it. Separately, a --check run needs to open a SQLite file read-only so it cannot change the database.

Today the header's TranslateOptions has no way to ask for a read-only open. The SQLOLEDB branch passes Data Source as given to whichever SQL Server driver the options name. If that name is really a SQLite driver and the Database does not exist, the driver creates it, which leaves an empty file behind. The Jet path already appends NoCreat=1 once it has found a SQLite header. The SQLOLEDB path should do the same whenever the driver's name contains SQLite, because it cannot know beforehand what the file is. I also want to update the comment on translate so it states this rule.

I need a readonly flag in TranslateOptions, defaulting to false, that the Connection's readonly setting can set. Where the driver takes the database as a URI, sqlitepath uses it to open the file read-only. A file in WAL mode stays writable at the URI level so that its side files get removed, and query_only keeps it unchanged. Tests should check that NoCreat=1 appears for a SQLite-named driver under SQLOLEDB and is absent for FreeTDS. They should also check that the URI changes only when readonly is set and the file is not in WAL mode.